The print reports take their one consistent view of the catalogue, and the catalogue's revision for the "Catalogue" caption, straight from the identification database connection. The module's catalogue store should be the one way to reach the catalogue. The printed caption and the snapshot that keeps a mix or result report whole should come from that store, so that reports agree with the rest of the program. Reports must still never print a grade with its rows missing while another program replaces a type.

Today PrintReports reaches past the module's catalogue layer in four places. SetReportTexts, when there is no result, builds the catalogue caption from CatalogueRevision::read on module.IdentConnect(). PrintMixReport does the same for the mix list's "Catalogue" variable. PrintMixReport and PrintResultReport each hold a ReadSnapshot over IdentConnect() for the whole walk through the tables. That is the one guarantee the comments give: every grade printed comes from one view of the catalogue, wholly as it was or wholly as it is. Since the module offers a store, the reports should ask it for both the revision and the view. Then the report, the tool's report command (which probably goes through the same PrintReports by way of the report job) and everything else read the catalogue the same way.

I put CatalogueStore::View in place of ReadSnapshot, constructed from module.Store(), and scoped exactly as before. In PrintMixReport it comes before MixRequery so the requery and locate happen inside it. In PrintResultReport it wraps the row loop. The caption takes module.Store().revision() and keeps passing databasePath() to CatalogueRevision::caption. The include of readsnapshot.h gives way to cataloguestore.h. I still need to check that View gives the same read-transaction semantics as ReadSnapshot. I also need to check that revision() reads within an open view when one exists, as the mix caption is built while the snapshot is alive. The m_result branch stays untouched.

A test should hold: the mix and result reports print consistent grades when the catalogue is replaced during preparation, and the caption shows the store's current revision when no result exists.